Two tests in the RTTY decoder suite each build a long transmission by hand. They take the codes and expected text for a mode, then append both to accumulators over several passes. The loop is copied almost word for word between the noise/offset/clock-error test and the one-stop-bit clock-error test. Only the pass count differs. I want that repetition gone, so each test states in one line how many passes of the text it sends, and the two copies cannot drift apart. Test behaviour should stay the same.

Right now, NoiseOffsetAndClockErrorKeepTheCharacterErrorRateLow and OneStopBitSenderWithClockErrorLosesNothing both call CodesFor(s.mode, &text) and keep the codes. Each declares an empty sent vector and expected string, then loops a fixed number of passes: 3 in the first test, 4 in the second. On every pass it appends the codes to sent and the text to expected. The only real difference is the pass count, so this is plain duplication, and a future test wanting a longer run would copy it a third time.

I'll add a small helper next to CodesFor that takes the mode, a pass count and an output string, and returns the repeated code vector. It calls CodesFor once into a local string. It clears the caller's string before appending, so a reused or non-empty string can't leak stale text into the expected output. I considered just making CodesFor take a pass count. That would change a function other tests probably rely on in its single-pass form. A separate wrapper leaves CodesFor's signature and behaviour untouched. A pass count of zero or less simply yields an empty vector and an empty string, which is harmless.

Both call sites collapse to declaring expected and initialising a const sent from the helper. The first test gets 3 passes and the second 4, so the data each test feeds the decoder is identical to today's. In the first test sent was not const before; I should check it isn't mutated later in that body before making it const. The existing comment about three passes stays accurate. No new test is needed, since the tests themselves exercise the helper. What matters is that both still pass with the same character streams. A quick size check that expected's length tracks sent's is probably enough sanity.